The request server accepts lines up to its 16 MiB bound, but a line just under that bound can drive its memory far beyond the line's own size. Deep nesting (one array or object per byte) costs roughly 40 times the line when the whole value is built. Flat lists of small numbers and very long strings are wasteful too. Peak resident memory should stay within a small multiple of the line length for any line under the bound. Every line must be answered exactly as it is now, including lines that are rejected as bad.

Today handleLine builds the whole request line into a Json value before it reads the few members it needs. It first runs the bytes through validUTF8, which makes a copy with invalid bytes replaced by U+FFFD. Every `[` of a deep nesting becomes its own node, and a flat list like `[0,0,0,…]` becomes one number node per two bytes. A string as long as the line is copied more than once. Nothing here is wrong about the answers. The cost is that memory scales with the parsed value, not with the line, and the 16 MiB line bound does nothing to limit it.

There are two obvious alternatives, and I reject both. A lower line bound, or a depth cap, would change which lines are accepted. Instead I parse with a SAX reader that keeps only the top-level members the serve loop and the thumbnail protocol read. A kept key whose value is an array or object is stored as an empty one of its kind, so its type is still checked. Everything else is validated by the parser and dropped as it goes. Strings are moved out of the parser's buffer, not copied. A top-level array, or a bare scalar, fails the parse, so those lines stay bad. Duplicate keys keep last-wins. The other behaviours need their own checks: nested `path` keys that must not count, truncated input, invalid numbers, and the handling of invalid UTF-8, which the validUTF8 step used to cover. The server tests need a broad table of bad and accepted lines for those.

In this hardening suite I want one test that pins the memory property. It uses four lines of length (16 MiB − 64), which includes the line feed and so is under the bound: pure nesting, which is bad; nesting under an ignored key; a flat number list; and a single long string. Each case runs in a fresh Server that has already answered one small request, so its peakKiB reading excludes startup and library costs. After the long line I send a normal request and check the following. The long line's own response carries its name unless the line is bad. The next response is "after". The rise in peak stays under 6 times the line in KiB. Stderr is exactly badLine for the bad case and empty otherwise. The Server helper's peakKiB probably needs checking or adding.

Under AddressSanitizer the quarantine holds on to the buffers a growing string leaves behind, so I allow 10 times the line there. The string case is the tightest: the received line plus the parser's string buffer already make about twice the line.